When tolvane-capture is interrupted with Ctrl-C or SIGTERM, or its output goes to a log file or pipe, the log shows lines late or loses them. The capture tool should print each line as it happens, keep every line when killed, and stop cleanly on those signals, as the demo itself should.

Right now the capture tool's main goes straight to parsing options. It has no signal handling of its own, and stdout keeps its default buffering. When stdout is a file or pipe, that buffering is full-block, so progress and error lines sit in a buffer until it fills. If the process is killed, what was buffered is lost. I'm giving the demo and the capture tool the same stop-signal handling through a shared header. runFrame checks stopSignal() and clears `running`, and CaptureSession returns 128 plus the signal number. So the capture tool's main just needs to install the handlers early.

Setting stdout to line buffering with setvbuf, before any output, makes each line reach the log as soon as it is printed. That needs <cstdio>. Unbuffered output would also work, but it costs a write per character for no gain. setvbuf only behaves reliably when it is called before anything is written to stdout, so it goes first. installStopSignals() follows right after, so a signal during option parsing or startup is also caught.

A test should send SIGTERM partway through a capture to a pipe. It should check that lines arrive as they are printed, that none are lost, and that the exit status is 128 plus the signal.